Two problems in the chat app. First, when Esc cancels a turn that is slow to end, such as a "!" command that ignores SIGTERM and waits out its grace, Ctrl+C cannot get the user out. The turn still counts as running, so Ctrl+C treats it as something to cancel again. Instead, Ctrl+C should arm the quit and show "Press Ctrl+C again to quit", and a second Ctrl+C should quit, waiting only for the turn to be saved. Second, notifications can be drawn over the line the user is typing. They should always sit above the input box.

The scripted agent in these app tests cannot produce a turn that is slow to stop. Its run thread loops only while `channel->stop.stop_requested()` is false and `finish` is unset, so it closes the channel within a few milliseconds of any cancel. Any key-handling path that assumes "a running agent means there is a turn to cancel" passes these tests, even though a real "!" command that traps TERM stays running for its whole grace period after Esc. That gap is the bug: after Esc the app still reports `agent_running()`. Ctrl+C probably goes through the cancel branch again, which does nothing useful, and never reaches the quit-arming branch. The user is stuck until the command dies.

To cover this, I'll give `ScriptedAgent` a second shared flag, `slow_stop`. While it is set, the loop ignores the stop request and ends only on `finish`. This models "cancelled but still ending" without extra threads or timers. The test enables it, types a message, and waits for `agent_running()`. It then presses Esc and asserts that the agent is still running. Next it presses Ctrl+C and expects `quit_pending()` plus the "Press Ctrl+C again to quit" toast. A second Ctrl+C follows. Only then does the test set `finish`, and it expects `exiting()`. Releasing the turn after the second Ctrl+C pins down that the quit waits for the turn to be saved, not for the stop to complete before the press is honoured. The app-side fix probably has Ctrl+C check whether the cancel was already requested, rather than just whether a turn runs. That logic still needs a look. A tmux session test exercises the same sequence against the real binaries, in both entries, with a trapped `sleep`. It also checks that the quit ends the command's whole process group.

Toasts are the second concern. The app now has multi-line warnings, for example the list of skipped skill files at startup. A tall toast at the bottom of the screen can cover the input row. The app is meant to register the chat input as the toast floor during mount. What the test must show is that nothing is painted over the typed text or the box border.

The toast test types a line that spans the whole width: "typed ", 100 x's, " end". It posts a four-line warning with a 30-second lifetime, lets the pilot settle, and scans the snapshot's rows. The input row is found by "typed xxx". The toast's lowest row is found by its first or last line. I assert that the input row still contains the first 90 characters of the typed text unbroken. That covers the visible start of the line regardless of wrapping. I also assert that the toast's bottom is strictly less than `input_row - 1`, so it sits above the box's top border and not merely off the text.

One edge case is that neither toast line might appear at all. The test treats that separately, with its own message, so a hidden toast does not count as passing. The scan covers 40 rows, which is probably the pilot's terminal height.